The sources around the main window do not follow one consistent layout. Includes are out of alphabetical order (for example `common/Prompter.h` sits after the `shell/` headers), and long calls are wrapped at a narrower width than the rest of the code, with lambdas hanging from deep indents. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The files, including the factory-data code and its tests, should match the formatter's output exactly, with no change in behaviour.

The download and factory-data handlers in the main window currently post work to `worker_` through long calls. Their lambdas are aligned under the opening parenthesis, so the bodies in `DownloadApplication`, `CheckFactoryData` and `storeFactoryData` start far to the right. The include block also lists `common/Prompter.h` after `shell/LinkProgressDialog.h`. Elsewhere in the project, wrapped lines break earlier than the code is otherwise written: the window flags in the constructor, the `connect` calls, a one-line `dataFolder` split over three lines, and the factory-speed check in `ReadFactoryCheck`. None of this is wrong at run time. The problem is that any pass of the formatter rewrites these lines, so the layout never settles.

The cause is simply that this code was laid out by hand or at an older width, not by the configured formatter. I want to run the formatter over every affected file in one sweep and accept its output as it comes. The alternative is to touch up a few lines by hand, but that would leave the next real change still carrying formatting noise. With `worker_.post`, the formatter breaks after the opening parenthesis and puts `this`, the work lambda and the completion lambda at a normal indent. That reads better than the current hanging alignment, so I am glad to take it. Short statements such as the `NoFactoryDate` check followed by `Tell` now fit on one line and get joined.

The test tables are the case I weighed most. With the wider width, the formatter lays out the `FactoryDataTest` case array one field per line, and the `FactoryYear` cases get a broken-out struct. This is longer than before. I could fence the tables off from the formatter, but then they would be the only hand-formatted spots left, and each field on its own line is still easy to read. I will accept the formatter's output there too.

Things to watch: every edit must be whitespace or include order only. In particular, no lambda capture list, argument or string literal may change, and the Chinese message literals must stay byte-identical, since the tests compare them exactly. Moving `common/Prompter.h` earlier is harmless only if it does not depend on something an earlier include used to bring in. Probably it includes what it needs, but I need to confirm that the build still compiles in each file that includes it: the main window's sources and `CUserProgramDlg`. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to touch.

For testing, behaviour stays the same, so the existing factory-data cases and the year-range cases should pass unchanged: the passed, check-failed, no-date and silent-controller outcomes with their messages and traffic. What I most want pinned down is that the formatter now reports nothing to change. A formatting check in the build, if the project has or adds one, would keep it that way.